When renaming a single file in the explorer, the rename prompt's text selection should cover only the name without its extension, so typing replaces the stem and keeps the extension. Directories should keep their whole name selected, since a dot in a folder name is not an extension.

In rename_selected, the single-path branch takes name_of(paths.first()) and passes it to prompts().ask_text with TITLE_RENAME and RENAME_PROMPT. Nothing tells the prompt what part of the text to select, so it applies whatever its default is. Then rename_answer_applies checks the answer before _rename_one runs. For a file like "report.pdf", the user usually wants to change "report" and keep ".pdf", and the current behavior makes that harder.

I'll let ask_text take a selection mode and choose it per path. QFileInfo(paths.first()).isDir() decides between TextSelection::All for directories and TextSelection::Stem for everything else. That needs the QFileInfo include. The stem logic itself belongs in the prompt code, which probably needs updating to accept the argument. Hidden files such as ".bashrc" and names with several dots are edge cases to check there. Tests should pin down that a file gets only its stem selected and a directory with a dot gets its whole name selected.